The calibration test-page entry point is still called StampaTestTaratura, an Italian legacy name. Its neighbour printTestPage and the rest of the code's API use English names. The entry point should follow the same English naming so readers and callers see one consistent vocabulary. Its behaviour must not change.

The header declares StampaTestTaratura as a Result-returning wrapper. It prints the calibration test page and stores the amount block's corner into Ximporti and Yimporti of the taratura record. A printer failure abandons the page and becomes the result. Beside it sits printTestPage, the throwing variant, which already has an English name. The mismatch only hurts readability. The same tidy-up renames readTaratura/saveTaratura/taraturaPath in the program calibration helpers and the --verifica command types, so this declaration should follow. I am renaming it to printCalibrationTest and leaving the parameters and comment as they are. I am not touching TaraturaAmbetto or nomeSistema, which are used far more widely.

Every caller has to follow in the same step. That means the definition, frmTaraturaAmbetto::cmdTest_Click, and the tests: the calibration page fixture, the failure test, the slip run test and the PDF test. Since this is a pure rename, the existing tests are what should pin it down. They must still see a success result, one recorded page, and on failure DeviceIoError with no document left open. I should grep for stragglers, including comments and docs.